In the data window, the column header leaves unused space at the right when the window is wider than the columns. Long source labels and references get cut off. Spare width should go to the last source column and to "Ref" so their text shows. Dragging a column should still change only that column's own stored width, not the stretch it was given. Source column headers should also get tool tips.

Right now SyncHeader pushes each column's stored width from m_columns straight into the header. EvSectionResized writes the dragged size back with SetWidth. That is fine while header sizes equal stored widths. Once I stretch sections to fill the viewport, that round trip would save the stretch as part of the width, and the stretch would keep growing. So I keep m_shownWidths, the sizes last given to the sections. In the resize handler I subtract that column's stretch before storing its width. A helper, SizeSections, applies ShownWidths(viewport width) and takes an optional held index. The dragged section keeps its live size rather than being snapped back while the user is dragging it. ChooseFont also changes: FitToFont must run with signals blocked, its sizes are copied into the columns as their own widths, and then the sections are resized.

Edge cases: a section index past the column count is ignored. The shown widths may not cover that index, so the stretch falls back to 0. When there is no spare width, ShownWidths returns the stored widths unchanged. Tests should pin down three things: spare width splits half to the last source column and half to Ref; all of it goes to Ref when there is no source column; and dragging stores the width without the stretch.